Several emulator test files each carry their own identical copy of the helper that builds a 13-byte command frame with its start pair and checksum. Each copy has to be kept in step by hand, so a framing fix can reach one file and miss another. The tests should build frames through one shared definition.

Today this test file, which joins the simulated serial link and command socket to the device model, defines its own local Frame in its anonymous namespace. It takes bytes 2 to 11 from an initializer list and prepends 0xA5 0x5B. It zero-fills to 12 bytes and appends a byte that makes all 13 sum to 0 modulo 256. The fault-knob, firmware-write, loopback-server and command-catalogue tests carry the same body. The catalogue copy is the only one with a comment explaining it. The support header already holds shared helpers such as HexText and FrameOf, so that is the natural home.

I'll put one inline Frame in the support header, keeping the existing body, with its comment. It returns std::vector<uint8_t>, the same type as the local Bytes alias, so call sites compile unchanged. In each test file I include "support/bytes.h" and add a using-declaration for velantor::testing::Frame in place of the local copy. A helper such as Block probably still relies on Frame and should be checked. The existing tests keep pinning the framing, since their expected replies depend on the checksum.